Importing a workspace archive today rejects the whole archive if any entry is not a plain ".ini" file. Archives that carry other files, such as notes or extra data, cannot be restored at all. Entries of any extension should unpack, while unsafe names and non-file entries are still refused.

Right now Extract, by its documented contract, refuses an archive outright when any entry is not a plain ".ini" file name. EntryNameProblem is the gate that decides this, so the extension check probably lives there. The ".ini" requirement mixes two questions: whether a name is a single plain file name, and whether the file is a workspace file. Only the first matters for writing into `folder`. So I keep the rules that guard the destination: no folder part, no "..", no absolute path, no links. I add control characters and folder entries to that list, and I drop the extension test. Which files count as workspace files stays a matter of the ".ini" suffix, which callers check after unpacking.

The MaxEntries, MaxUnpackedBytes and damaged-data limits, and the all-or-nothing rollback, stay as they are. I still need to check whether any caller relies on Extract producing only ".ini" files. Tests should cover these cases. A ".txt" or extensionless entry unpacks. A name with a control character is rejected and nothing is written. A folder entry is rejected the same way. The existing "..", absolute-path and link cases keep failing with nothing written.